When a board's acknowledgement (06) of the last block is read as a request to send again (15), the upload fails. The error report then does not warn that the board may already hold the new program. With version 2's check, the board can take the block sent again as commands, and a 0x67 among its bytes can store the entry of a program that is whole. The report should say that the board may hold the new program, or only part of it, and tell the user to upload again before using the board.

At present, when an answer to a block reads as 15 under version 2, `sendOneBlock` calls `mayHaveWritten()` and sends the block again. That covers the board having written part of the flash. It does not cover the board taking the resend as the next block and ending up holding a complete program. That happens when every block from this one to the last holds the same bytes, and it always happens for the last block. The board then has the whole image, and a 0x67 among the bytes it takes for commands can store the program's entry. In that case the failure report must also add `holdsNewProgram`.

I'll add a small helper, `sameToTheEnd`, that compares the block's bytes in `flashImage` with each later block up to `run.blockCount`. I'll call `addBoardHolds(holdsNewProgram)` only when it returns true. I could add the hold for every 15, but that would overstate things when the later blocks differ, because the shifted program would then be corrupt rather than whole. The test should pin down the last block: `--ack-read-as-nak 5` of 5 must fail as "not acknowledged", with the stopped-answering advice and the "may hold the new program, or only part of it" line.